The processor's audio callback currently reads every input sample an extra time, before the engine runs, only to feed the input level meter. It also updates the meter's shared values with locked atomic operations on every block. Both costs sit on the real-time thread. I want the meter to report the same input peak without that extra pass and without locked operations, except where the measurement thread actually competes. Empty blocks should still register as silence, and the meter must keep working before the engine is prepared. Reading the eight parameter values each block should also be cheaper.

Right now `processBlock` calls `mesurerEntree` on the buffer before it even checks whether there are channels and samples to process. That walks the whole block once. Then the engine walks it again in `moteur.traiter`. `mesurerEntree` publishes the result with `exchange` on `dernierSignalMs` and `creteBloc`, a `fetch_add` on `nbBlocs`, and a compare-exchange loop on `crete`. Only the audio thread writes the first three, so the locked read-modify-writes buy nothing. `crete` is different because the measurement thread empties it, so it keeps the CAS. For `nbBlocs`, a relaxed load plus store is enough with a single writer. The parameter reads in `reglagesDepuis` can be relaxed loads too.

The engine already reads the input in its first pass before writing anything back. So I let it record the input peak there, as the largest finite magnitude, with NaN and infinities contributing nothing. The processor asks for that value after `traiter`. An unprepared engine leaves the audio untouched and reports -1. In that case I fall back to the existing `corvide::niveaux::creteEntree` on the buffer, which is still untouched at that point.

I split the publishing into its own function. The early-return path for no channels or no samples publishes 0 instead of skipping the update, so the block still counts. When `silencieux` is set, the value published is 0. `mesurerEntree` becomes a thin wrapper, probably still used by `processBlockBypassed`. I chose not to keep a separate pre-pass and just make it faster, because any pre-pass still costs a full read of the block.

A test should pin down that the engine's reported peak equals the largest finite magnitude of the processed channels. It should cover mono and stereo, a one-sample block, and blocks long enough to span several stretches, with NaN and infinities placed on either channel. It should also check that an unprepared engine reports -1.